Syntax colouring goes wrong after some edits and stays wrong until the next reparse, which only comes after the typing pause. Changing the case of a selection, dragging or copying text to a new place, and pasting a column block all shift or scramble the colours of rows far from the edit. Refreshing colours on a freshly opened file also waits for that pause instead of colouring at once. After these edits, rows away from the change should keep correct colours at once, and a finished parse should match a full parse of the new text, including after Undo.

Today each of these editing commands tells the parse engine about its change in the roughest possible way. ChangeCase reports an insert running from column 1 of the first touched row to column 1 of the last one. Yet nothing was inserted: the characters were overwritten in place. DropSelection also reports an insert from nFirstRow to nLastRow at column 1. For a move, though, the deletion was already reported when it happened, and the real insert is only the dropped text. InsertBlock reports one contiguous range from the insert point to the block's end, but a column block is really a separate piece on each row. OnTextEdited probably shifts its block chain by whatever span it is told was inserted. So in all three cases it moves blocks that never moved, and rows far from the edit come out coloured as if their text had shifted.

The rows should sort themselves out on the next parse. However, RequestParse is issued with the not-immediate flag, so the engine waits for the scheme's EditReparceTimeout_ms. For the same reason RefreshColors, which also passes FALSE, leaves a text that was just opened uncoloured until a typing pause passes. That call should pass TRUE, because opening a file is not typing.

The fix is to report exactly what the buffer did, no more and no less. ChangeCase becomes a deletion and an insert of the same range, so the net shift is zero. The positions have to be char positions, not display columns, so I turn start.nCol and end.nCol into offsets with ColumnToOffset plus one. For column blocks, InsertTextBlock knows each row's piece, and it also knows when it first adds a line break to create a row past the end. I will have it hand those back, in order, through a new optional out-parameter, and add a small OnEditPieces that reports each one as an insert. DropSelection reports only its insert: the block pieces when bColumn, otherwise the range from the drop point to insertEnd. I could instead rebuild the pieces in the control from the text and the widths. But tabs, fill spaces and rows past the end make that easy to get wrong, and the buffer already computes all of it.

The edge cases I need to watch are these. A column block that reaches past the last row adds a line break, and that break must be reported before the row's own piece, otherwise the piece's row does not exist yet for the engine. A copy-drop has no deletion at all, and a move-drop's deletion has already shifted rows before the insert is reported. A column delete through DeleteRange with flags 4 | 8 should already report correctly, but I will include it in the tests. Undo and redo take their own path, and I still need to check that they put the colours back properly.

The test needs a scheme whose typing pause is long enough that no parse ever happens unless the test asks for one. So the fixture copies C.schclass and rewrites "EditReparceTimeout_ms = 500" to ten minutes. It asserts that the text actually changed, so the test cannot silently run against the shipped pause. A helper reads each row's coloured runs through GetRowColors. Another helper parses the current text from scratch in a separate buffer to serve as the reference.

For each edit (uppercase, move up, move down, copy, column delete, column paste), rows that are clear of the edit must match the fresh parse before any parse runs. After a forced parse, every row must match, and the colours must differ from the original. After Undo and another parse, the colours must equal the original. A separate test loads a file, calls RefreshColors, and checks that the keyword cells are coloured without waiting out the pause.